When the frame loops compute both temporal activity and flickering for a frame, they read the current and previous pictures twice. Temporal activity reads them once for its squared differences. Flickering reads them again for its per-block change sums. On large pictures this doubles the memory traffic for the temporal stage. I want the two pictures read once per frame for both indicators. The block changes flickering needs should come out of the temporal activity pass. The results, down to the bits and the temporal state, must stay exactly as they are now.

Today flickering's two-step form has its own pass over the pictures. `flickeringChanges` walks each row of 8x8 blocks and dispatches `BlockRowChanges`. For each block, that routine sums the absolute differences of the 64 samples with `SumsOf8` over a `SaturatedSub`/`Or` absolute difference, clamps the sum to 255 and stores one byte. `flickeringUpdate` then turns those bytes into the counters and the rating. Temporal activity separately computes the sum of squared differences over the same two pictures. So every frame loads both images twice, even though both passes need exactly the same per-sample absolute difference.

I plan to give temporal activity an overload that takes a `changes` buffer of `flickeringBlocks(w, h)` bytes. Its row-of-blocks routine will produce the clamped block sums alongside the squared sum from the same loaded vectors. With that in place, `flickeringChanges` and the `BlockRowChanges` kernel in this file have no caller, and I delete them along with the `HWY_EXPORT`. I could keep `flickeringChanges` as a thin wrapper over the new temporal activity call, but it would duplicate work for callers that already have the temporal value. A single producer keeps the two definitions of a block change from drifting apart. `flickeringBlocks`, `flickeringUpdate` and `UpdateFromChanges` stay, because the update step is unchanged. The header comment should now say the changes are left by temporal activity.

The merged kernel has to reproduce the old bytes exactly. That means the same clamping at 255 and the same block grid: `w / BLOCKSIZE` by `h / BLOCKSIZE` whole blocks. The trailing samples of each row, beyond the last whole block, count toward the squared sum but toward no block. Rows below the last whole block row are also outside the grid, and temporal activity still has to cover them for its own sum. The vector path accumulates squares in 32-bit lanes and must flush them to 64-bit lanes before they can overflow. A very wide but short picture is exactly where a missed flush would show. The scalar tail has to match the vector path for blocks that don't fill a vector. The old check that both pictures have the same size must survive in the new entry point. I should confirm the kernel handles zero-width or zero-height pictures, where there are no blocks at all.

The frame loops that called `flickeringChanges` have to switch to the new `temporalActivity` overload. They then hand its buffer to `flickeringUpdate`. Those callers live elsewhere and still need a look, as do any bindings or benchmarks that name `flickeringChanges`.

The identity test should run both temporal activity and flickering in the split form. It should compare their values and states bit for bit against the plain composition. That pins down both the squared sum and the block bytes. The large sequences should gain a very wide, short picture such as 8200x17. At that width a block row is long enough for the 32-bit accumulators to need flushing, and there is a partial block row at the bottom.